When the system cannot start every decoder worker thread, for example under a tight address-space limit where each thread's stack reservation counts, the picture decoder should still produce every picture correctly. This should hold whether none, some or all of the workers start. Whatever threads did start, together with the thread that asks for a picture, should decode the rest. Failures should still be reported once each. This matters because a form must open and show its pictures on constrained machines. Hanging, crashing or showing wrong pixels there is not acceptable. The test suite should prove this for each case.

Right now the decoder starts one worker per core, capped at the number of sources. It assumes every worker starts, and I want the test to exercise the opposite. The decoder will take a thread starter that may return null. It stops creating workers at the first null and keeps whatever started, and `workers()` reports how many did. In the test, the starter counts the calls in `asked` and refuses once `asked` exceeds `threads`. It delegates real starts to `forms::startDecoderThread`. With "none" the first call is refused, so zero workers run and the asking thread has to decode all three pictures itself. With "one", a single worker shares the job with the caller. With "all" at 100, the loop stops at the worker cap, so `asked` is the real count. That is why the expected count is `std::min(threads, asked)`.

I check each image pixel for pixel against `forms::decodeJpeg` on the same name and bytes. A path that decodes in the calling thread then cannot differ from one that ran in a worker. The sources are images 6, 5 and 1, with only 6 flagged as shown. This mixes priority and ordering, and `failures` must stay at 0.

The existing background-failure test changes too. Once the asking thread can decode on its own, calling `image(0)` and `image(1)` might decode Image5 in the foreground. The failure callback may then have fired earlier or later than the test expects. So I first wait with `QTRY_COMPARE` until the workers have reported the single failure. The comment notes that nothing was asked, so the workers took both pictures. After that I check the images and confirm the count is still exactly 1. This pins down that the failure is reported once and not again when the image is requested.